Today the generator writes the two tunes only as General MIDI files. At run time those need a General MIDI soundfont, and what the player hears depends on that soundfont. The generator should also ship each tune already rendered as an Ogg Vorbis sound file, made from its MIDI source. That way the program plays the same sound everywhere. The loudness and voice-count tests should then check that rendered sound, not an ad-hoc offline render.

At present addMusic pushes two entries, music/midi/nakipop.mid from openingSong and music/midi/nakipops.mid from outputTune. Nothing else is derived from them. The tests render the MIDI offline with whatever soundfont they find, and they skip when none is installed. I want each tune to also produce music/<name>.ogg. I'll list the tunes once as name/factory pairs and loop over them, so the .mid and .ogg names can't drift apart. Each .ogg entry is a lambda that calls the factory again and renders it through renderTune from tune_render.h. It encodes the samples with encodeVorbis, rather than reading back the .mid file. Rendering the same bytes keeps the output deterministic, which matters because the files test compares a second run byte for byte.

One edge case: when no soundfont is available, renderTune returns empty samples. I return an empty QByteArray then, rather than encoding silence. The tests treat empty samples as "no soundfont". The files test should check that each .ogg is stereo at kMusicRate and that it lasts about as long as its source plus the release tails. The loudness test should decode the .ogg files as SDL2_mixer does.